Drawing a convex or linear frame through the upsampling path costs too much per frame. Every pixel is blended in double precision, even in the common case where the processed samples are all whole numbers in 0..255, so the extra precision changes nothing in the result. I want those frames drawn much faster on AVX2 machines, with pixels identical to the present output, including the inverted image and any gamma table. Where the faster route cannot apply, drawing must fall back to the current path. Separately, the table cache logic should be shared so the sector path can also build its tables ahead.

Today BuildUpsampledTables turns a key into rows, taps and runs. Each row is a blend of two work lines, given by offsetA, offsetB and a weight q in k-ths. Each tap holds fi, fiNext and fj, in 64ths judging by the arithmetic, and Draw walks the runs over a double-precision work buffer. The same file also carries the whole CUpsampledTableCache: a worker thread, a queue, a short list of kept tables, and on-demand builds in Get. The sector path needs exactly that machinery, so I am moving it into a generic CTableCache in TableCache.h and aliasing CUpsampledTableCache to it with kKept 3. Its code and the system_error include then leave this file. CFrameConverter also gets a sector cache that it prebuilds and waits on.

The speed-up rests on exactness. If every processed sample is an integer, each upsampled value is a multiple of 1/8, provided q scales to eighths through 8 / k, and I still need to confirm that k always divides 8. After the two 64th-weighted blends, each pixel is a multiple of 1/32768. Integer sums scaled by 32768 and shifted right by 15 should therefore reproduce the double result exactly, not approximately. That argument is what lets me use a second drawing route at all.

The integer route needs its own layout: bytes stored sample by sample, with a stride of lines + 4 rounded up to 16. That way one 32-bit gather fetches lines L .. L + 3 of sample j, and a second fetches the same lines of sample j + 1 at one stride further on. BuildWholeForm derives this after the tables are valid and gives up, leaving wholeStride at 0, whenever the form does not fit. It gives up when samples × stride reaches 2^24, because offsets are packed in 24 bits beside fj and d. It gives up when a row does not start on a whole line, or when q is nonzero and offsetB is not the next line. It also clears and gives up when consecutive rows step by anything other than 0 or 1 lines. Each tap packs offset | fj << 24 | d << 31, and fi | q0 << 8 | fn << 16 | q1 << 24.

EightWhole shuffles bytes L, L+1, L+d, L+d+1, applies the byte weights with maddubs, then word weights with madd, and finishes with a mullo for fj. The byte weights are 8 at most, so treating them as signed is harmless. The largest intermediate, about 2040 × 64 × 64 × 2, fits in 32 bits. RunWhole does sixteen pixels at a time and handles the tail with the scalar WholeValue. It skips the gamma lookup when the table is the identity. For the inverted image DrawRunsWhole mirrors the way Draw does it, dropping source column 0 when a run starts at x0 == 0.

WholeStride reports 0 without AVX2 or without valid whole tables, and DrawWhole does nothing in that case, so the caller must keep using Draw. The producer side in FrameProcessing has to write bytes in exactly this transposed, padded layout. That includes the zero line and zero padding, because the gathers read up to L + 3 and one sample beyond j. I should check that the buffer covers the last sample's neighbour and any gather overrun.

Tests should compare DrawWhole against Draw, fed the same integer frame as doubles, pixel for pixel. They should cover several depths, both convex and linear geometry, invert on and off, and identity and non-identity gamma. Runs shorter than and not a multiple of 16 need covering too. Another test should force a size past the 24-bit limit and show that wholeStride is 0. The cache tests, using BuiltOnDemand and WaitPrebuilt, should still pass through the template alias.